The SDK's status codes are scattered as bare numbers: 1201, 1202, 1203, 1208, 1209, 1210, 1211, 0 and the backend's 1300 appear literally in the gRPC client, the client implementation, the C-linkage entry points, the buffer helper and the message table. Some files also keep private copies of them, such as kBackendSuccess, kInternalError and kNoClient. It is easy to use the wrong number, or to have a code and its text drift apart. Every place should name these codes from one shared definition. The codes the host sees and their message texts must not change.

Right now the gRPC client file defines its own kBackendSuccess as 1300. It returns bare literals: 1201 when GetServiceDesc fails, 1202 when SDKAuth fails, 1203 when RequireConfig fails, and 1208 when a standard exception is caught. It also compares the backend's reply code against 0 to catch "no result code". The C-linkage file has its own kInternalError = 1208 and kNoClient = 1210. The message table in statusMessages keys on the same literals. None of these places relates to the others, so changing one number or misreading one code goes unnoticed.

I'll give each client-side code a name in one shared header, status_text.h, and include it wherever a code is produced or compared. The names are kSuccess, kServiceDescFailed, kLoginFailed, kConfigFailed, kInternalVpnError, kBufferTooSmall, kWrongClientState, kNeedTotp and kBackendSuccess. The local constants in the gRPC client and C-linkage files then go away, because one name per meaning is the point. I could keep those file-local constants and just add the missing ones, but that keeps duplicates that can drift, and "kNoClient" hides the fact that the host really receives the wrong-client-state code. The backend's refusal codes, 1308 and up, stay as literals in the table. They are the server's numbers and are passed through as they arrive, so I only mark them with a comment.

One detail needs care. The check for a reply with no result code compares against 0, and 0 there means an unset protobuf field, not our success. Writing it as kSuccess reads a bit oddly, but the value is the same and the surrounding comment explains the intent. The behaviour must stay exactly the same. callSDKAuth still fails with kLoginFailed and "backend sent no result code", and callRequireConfig still fails with kConfigFailed and the same text. copyToBuffer still returns kBufferTooSmall for a null or short buffer. withClient still returns kWrongClientState when there is no client. The header comments that cite 1201, 1202, 1203 and 1208 should use the names too, so the documentation stays in step with the code.

A test should pin down the numbers themselves, because they are the host-facing ABI. Each named constant should keep its old value, and Code2String should give the same text for each. QuorvelLogin with a null argument should still return 1202, and a call with no client should return 1210. Each of the three RPC failure paths should return its old code, and a reply whose code is 0 should be treated as a failure, not a success.